In the cell-sorting window you can only pick a profile from the list. To make, change or remove a profile you have to leave the window. Sorting should offer a direct way to edit the profiles, and the list should pick up the edits without losing the current choice.

Today SortCells fills profileChoice_ from the inventory in loadProfiles. That list ends with a "No limits" entry, and a label shows the limits of the chosen profile. Nothing in the window opens a profile editor. I will add a button next to the combo box, sharing its grid cell through a small horizontal layout. It sits in the tab order between the profile choice and the settle choice. Clicking it runs editProfiles. That opens the ProfileEditor through the app's window registry, not as a child of this window, so closing the sorter leaves the editor open. It passes the editor this window's inventory and the current profile's name. A unique connection from profilesChanged to loadProfiles keeps repeated clicks from stacking up connections.

Reloading has one edge case. The current code reselects by name, so a user who chose "No limits" would fall back to the name match. I now capture whether that last entry was current before rebuilding, and restore it if so. The header needs the new slot and the button member. The screenshot run should check that the editor opens on "Example 18650 Li-ion". The window tests should reach the ProfileEditor through the BtnProfiles button.